The clock-failure test for `secs()` passes only on a process's first run. `secs()` takes its base reading once per process. So when the test is repeated in the same process, or something reads the clock before it, the base is already set: the failing first call, the count of readings and the "first call near zero" check no longer mean what the test expects. The test should hold however often it is repeated and whatever ran before it. It should still check that a failed base reading is retried and that a later failure keeps the base.

Today `FailedBaseReadingIsTakenAgainNextTime` drives `secs()` directly in the test process. It sets `failuresLeft`, expects -1.0 and exactly one reading in `readings`, pauses, and expects the next call to land between 0 and 0.05. Then it forces one more failure, pauses again and expects at least 0.1. All of that rests on the base not yet being taken and on `readings` starting at zero. Neither is reset anywhere in the test. After one pass the base is fixed for the life of the process, so a second pass sees a different `first` and an accumulated `readings`.

The base is process-wide state inside `secs()`, and I would rather not add a reset hook to production code just for tests. So I run the whole scenario in a fresh child with `runInChild`, which the project's test support already offers. Inside the child I zero `readings`, set `failuresLeft`, and make the same sequence of calls, keeping the readings-after-failure count at the point where it matters. The child prints the five values with `printf`. The parent parses them back with `sscanf` and asserts that exactly five came through, showing the raw output if not, before checking them. The wrapped `clock_gettime` and the counters are globals in the test binary, so the child inherits them and the failure injection still works there.

The assertions stay as before: -1.0 for the failed base call, one reading, `first` in [0, 0.05), -1.0 for the failed later call, and `later` at least 0.1. The sibling `Secs` test in the other clock test file has the same once-per-process dependence, so it moves to a child in the same way.